The rename and delete icons on a user group's row are only painted onto the label and found by hit-testing the mouse. A keyboard user, a screen reader or a UI test cannot reach, name or press them, and their tooltips appear only while the mouse moves over them. The matters pane also keeps its own separate group row, so the two group lists drift apart. I want one group row that both lists share. Its rename and delete actions should be real, named, reachable controls. The window should be told which list a rename or delete came from.

Right now `GroupRow` wraps a `CGroupLabelUI`, which is a `QLabel` subclass. While it is hovered and "hot", its `paintEvent` draws a cross and a pencil into two 16-pixel rectangles at the right edge. `mouseMoveEvent` picks a tooltip by checking which rectangle holds the cursor. `mouseReleaseEvent` posts `WM_UI_GROUP_DELETE` or `WM_UI_GROUP_RENAME` with only the group id. `SetHot(false)` turns all of this off while the name is edited. None of it exists as a widget. Focus can't land on an icon, accessibility can't list it, and a test can't find it by object name. The row also takes a `CardGroup` and a window handle, so it is tied to the contacts store. The matters pane has its own `MatterGroupRow` for the same job.

The cause is that the icons are pixels, not controls. One option is simply keeping the painter and adding accessible rectangles. That still leaves no focus, no keyboard activation and no object names. I'd rather make the rename and delete icons actual `QPushButton`s with a glyph, a tooltip and an accessible name, and let the label be a plain `QLabel`. To share the row, it should get plain data (id, name, count) plus a small look description. That description holds the object names for the label, the two icons and the three edit-strip parts, and a flag saying whether the icons show only under the mouse. The contacts list probably wants hover-only, as today. The matters list may not.

Because two lists now post the same messages, the group id alone no longer says which pane should act. The row therefore takes the `QListWidget` it sits in, and the icons post the message naming both the group and that list. The handlers for `WM_UI_GROUP_RENAME` and `WM_UI_GROUP_DELETE` in the window still need a look, so that each pane reacts only to its own list. The contacts pane's control names move into its controls header. That includes the edit-strip names, with the oddly spelled "grou_edit_delete" kept because the pane and tests already look for it, plus new names for the label and the two icon buttons. Both panes build their rows through a shared list helper instead of their own `FixedRow` and row-height constants.

Hover now lives on the row itself through `enterEvent` and `leaveEvent`, and it feeds one place that decides whether the icons show. There are edge cases to watch. While editing, the icons must stay hidden even if the mouse enters or leaves. `EndEdit` must restore them according to the current hover state and the look's flag. A row just added must still label its cancel button "取消添加". `Editing()` and `IsNew()` become plain flags set by `StartEdit` and `EndEdit`, not read from widget visibility. That makes them correct before the row is shown.

`LabelText()` becomes public so the list can give the item the same "name(count)" text as its accessible text. The text then can't get out of step after `SetName`.

A test should find the rename and delete buttons by their object names and click them. It should check that the right message arrives with the group id and the list. In hover-only mode it should check that the icons are hidden until the row is entered. In either mode it should check that they are hidden during an edit and come back after `EndEdit`. It should also check that the label and accessible text read "name(count)" after a rename.